After a run, the report, program log and tract composition file read whatever the program holds at the moment they are written. If the user then loads another study area, starts a run that is refused, or changes the settings, these outputs can pair one run's tracts with another area's file name, terms or settings, or list tracts that no longer belong to the loaded data. The loaders also give callers no reliable signal of whether a file was taken. Each output should describe exactly the last finished run, and a failed load should leave earlier data untouched.

Today the report block is built straight from the engine's live state: intElapsedSecs, intBestIteration, the dblBest* terms, intIslandsSkipped, arrBestTract with intBestIBBCount and intBestIBBMember, and blnHomog with intNHomVars. Nothing ties those values to the run that produced them. After a run ends, any later load or settings change rewrites some of them while the best tracts stay behind. The log and the composition writer probably read the same globals and still need a look. ReadIntersectionFile returns nothing, so its callers cannot tell whether the file replaced the study area or was turned down.

I will make the outputs read a record taken at the end of the run, not the live globals. The header gains a udtRunResult struct and one global instance, udtLastRun. It holds the input file, the iteration count and elapsed time, every objective switch but blnMinOnly and every weight, the best iteration and its terms, the islands count and intNHomVars. It also keeps the best tracts as flat vectors: tract numbers, populations, an end index per tract into one block list, the homogeneity sums at intNHomVars per tract, and each block's own ID and tract for records 2 to intNRecs. Flat vectors fit better than copying arrBestTract, because the snapshot arrays are sized to the engine's limits and get overwritten by the next run. Two flags, blnMade and blnSolution, separate "no run yet" from "a run that found no tracts". KeepRunResult fills the record. It clears the vectors rather than replacing them, so their storage carries over from run to run.

RunTractLine gives the log and the report one formatter for a tract line, so the two cannot drift apart. ForgetBestSolution zeroes intNBestTracts, the best iteration, the best terms and the islands count. A newly loaded study area then starts without the previous area's solution. The kept record is a separate thing and stays as it is.

ReadIntersectionFile will return a bool, true only when the whole file loaded and replaced the area, its neighbours and results. On Cancel, a failing line, the record limit or an unreadable file, it shows its message and leaves earlier data as it was. For ReadContiguityFile I am changing the contract: a failing line now counts as a refusal, giving intNArcs of 0 and keeping the old neighbour lists. Before, a failing line still counted toward the lines read. ReadMatchZones also has to refuse a file that no longer holds the records loaded from it. Every caller of these readers needs checking against the new contracts.

Other places change alongside. The report reads udtLastRun and prints homogeneity sums only when that run used homogeneity. Saving the tract composition warns and stops when the last run found no solution. RunIterations zeroes any term the run does not compute, so a stale value from an earlier mode never shows up in the kept record.

Tests should check several things. A run followed by loading a different file must give the same report as before the load. A run followed by a settings change must still report the run's own settings. A run with homogeneity off must show no homogeneity section and zero IAC. A run with no best tracts must refuse to save the composition. An intersection file with a bad line must return false and leave the previous study area and its neighbours intact. The block count in each tract line must match the end-index differences.